Settings::keys and Properties::keys each carry their own copy of the same loop over the children of the document element, including the missing-part, stale-root and read-handle handling. They differ only in which children count and what name each gives. Fold that duplication into one shared place, so a fix to the walk reaches both listings and their behaviour stays the same.

Today Settings::keys fetches the part with xml(package_, false), returns an empty list when there is no tree, takes a read handle, and returns xml::stale() when the root is dead. It then walks first_child/next_sibling and keeps each name that text::name gives and schema::setting_attribute accepts. Properties::keys repeats that whole walk word for word. Only its filter differs: it wants element children whose known_prefix namespace URI matches. The properties header already says `find` is shared with the settings, so a second shared helper placed beside it fits the existing layout better than a separate utility.

The helper I have in mind takes the optional handle and a callback that returns the name for a child, or nullopt to skip it. A std::function parameter keeps the helper out of the header body, which is why the header needs <functional>. The settings callback has to return the optional from text::name unchanged when the check passes. A test should pin four things: keys come back in document order, the result is empty when the part is missing, a dead root still gives Stale, and children that are filtered out are left out.